When something goes wrong while handling a choice from the scope bar's overflow pull-down menu, the exception can escape into Qt's signal delivery with nothing to stop it there. It should be caught at that point and reported the same way other escaped exceptions are, so the application keeps running and the failure still leaves a trace.

Right now, connectOverflowMenu hooks QMenu::triggered to a bare lambda that calls overflowPullDownItemSelected with the action's data. That call can reach the delegate, and the delegate may throw. The handler is our code, but Qt's signal dispatch is what enters it, so nothing of ours sits between a throw and Qt. That matters because I don't want to rely on Application::notify to catch this. Notify catches exceptions during event delivery, but a signal that fires from some deeper path may never pass back through that catch in a reliable way.

The fix is to wrap the lambda in platform::ExceptionBoundary::guarded, with the bar as context and "the overflow menu" as the label. The group helper's pop-up menu, Sheet's queued calls, and the crash reporter's buttons are getting the same treatment, and Application's report now goes through ExceptionBoundary, so exceptions caught by notify and by the guards land in one counter. The click test already checks ExceptionBoundary::caughtCount; a similar test could raise from the delegate on an overflow item and check that the count goes up by exactly one and the bar still responds afterwards.